The long-value and large-save benchmarks no longer measure what they claim. The character reader now cuts a name to what the name box holds, so a 1 or 10 MB name line no longer shows how loading copes with a huge single-line value. Saving now writes each attribute box's text as shown rather than its stored number. Save and load should be timed with a multi-megabyte value that really lives through the round trip: an attribute box's text. The "save name" entries should be retired in favour of "save box text" entries of the same sizes.

Right now `LongValue` builds a file that opens with a `<NAME>` element of `size` bytes, followed by the busy file from its `<SETTING>` line onward. `Save` sets the character name to `nameSize` bytes before timing the Save command, and it is registered as "file/save name 1 MB" and "file/save name 10 MB". Both rest on names surviving at full length. Since names are now cut to what the name box holds, the long-name load mostly times the cut. On the save side, the attribute box text is what gets written as shown, so that is the value that can stay huge.

So I switch both to an attribute box. `LongValue` returns the whole busy file with an `<ATT_APPEARANCE>` line of `size` bytes appended at the end. Keeping the busy file intact is simpler than splicing at `<SETTING>`. The busy file probably has its own appearance line already, though, and I need to check that the later one is read and kept whole, not rejected or skipped.

`Save` calls `SetAttributeText(3, …)` with `boxSize` bytes. I take index 3 to be the appearance attribute, but that is worth confirming against the caption order. The comments should say that the text is written as shown and that each save waits for the disk to confirm both the file and its folder. That wait is part of every timing, including the "normal" case. The registrations keep the 1 MB and 10 MB sizes and millisecond units, renamed to "box" and "file/save box text …". These are benchmarks, not checks. The behaviour they rely on, that a box's text is written as shown, is pinned down in the character file tests. A quick manual check that the 10 MB box text survives a save and load would confirm the benchmark really exercises the full value.